When a scene has several mistakes, loading it reports only the first. The author fixes that line, reloads, and meets the next, one round at a time. The line checks should instead report every line that is wrong: a missing ], an empty or repeated section, a line without '=', a key before the first section, a repeated key, a NUL or control character, or an unclosed "<<<" block. The lines that are fine should still be read, so their values can be checked in the same pass. The goal is to list everything wrong at once.

Right now indexLines walks the scene line by line and returns a string at the first problem: a NUL byte, a control character, a section with no closing ] or no name, a section or key given twice, a line with no '=', an empty key, a key before any section, or a "<<<" block with no end line. It returns "" when all is well. Because it stops early, utf8 is left half built, and the value checks that run after it never get to look at anything. The Reader that does those checks is moving from a single error string to a shared vector of errors, with one message per failed key. So indexLines has to return a vector of messages too, and it has to build utf8 from whatever it can still trust.

My plan is to collect messages with a small fail lambda and continue to the next line instead of returning. Each line now has to decide whether it goes into utf8 at all. I will append a line only after it passes, through a keep lambda. A line with a mistake stays out of utf8, so SimpleIni never sees it. If it did, SimpleIni would merge a repeated key or skip an unreadable line on its own, and the value checks would then report on something the scene does not say. Comments and blank lines are kept, unless they hold a NUL or control character. A good section header is kept. A key is kept only when it is newly indexed.

Replacing the inSection flag with three states (no section, good section, bad section) is the one design choice that needs thought. A section header that is itself wrong (unclosed, empty, or repeated) would otherwise make every key under it fail, or collide with the first copy of that section, and bury the real mistake under echoes of it. So keys under a bad section are passed over silently: they are not indexed, not kept, and not reported. Keys before any section still get their "before the first [section]" message, because that is the only place their mistake is named.

Blocks need care. A key that starts a "<<<" block still owns the lines up to the block's end, even when the key itself is not indexed. If I ignored that, those raw file bytes would be parsed as keys and sections and produce nonsense errors. So the block is always skipped whole, and its lines are copied into utf8 only when the key was indexed. An unclosed block breaks out of the loop: everything after it is block text, not scene text. It gets its own message only when the key was indexed, since otherwise the key's mistake has already been reported or deliberately left unsaid.

The header comment in the declaring file needs updating to describe the vector and to say that utf8 holds only lines without a mistake. Every caller of indexLines also needs a look. They probably test the result for emptiness and pass the string on, and they should now merge the vector into the same errors list the Reader fills, ahead of the value errors.

Tests should pin down the following. A scene with several independent bad lines yields one message per line, in line order. A repeated section reports only the header, not its keys. A repeated key is reported, and its second value is not what SimpleIni reads. A block under a rejected key is skipped without errors from its contents. An unclosed block under a rejected key adds no second message. A NUL or control-character line is reported while later lines are still checked.